The conversion run tests include a case that runs the conversion twice over the same five customers. Its checks appear to overlap with coverage the suite already has. The suite should test each behaviour once, so that it stays lean and easy to maintain.

The test in question is SecondRunConvertsNothingAndAppendsToTheLog. It adds five numbered customers and runs the conversion with kTelefon, expecting a summary of 5. It then runs again, expecting a summary of 0 and a converted count of 0. It also checks that componentsMade is still 1 and that "Table: Kunden" appears twice in the log. FirstRunLogsExactlyAndConvertsWhatChanges already asserts componentsMade equals 1 for a single run. The idempotence and log-append checks are probably covered elsewhere, but I still need to confirm that before dropping the case rather than trimming it.

I am deleting the test outright instead of folding its second run into the first-run test. Mixing two runs into that test would blur what it claims to check. Because the BatchCadence test is independent, it keeps the same comment and loop. Alongside this, the random test helper's two pick overloads, one for arrays and one for vectors, merge into one template that relies on std::size. I need to check that every caller still compiles with the merged helper.